Finalising a multi-sample enrolment can end with none of the stored samples in the template. This happens when the engine's size limit is below every sample's size, and it happens whether or not the keep-marks flag is set. Today such a call can still report success with a template that has no views. It should instead fail with ML_TOO_MANY (19) and return no blob. Callers must never receive an empty enrolment template as though enrolment worked.

The finalise path builds a multi-view template from the job's samples under the size limit. With keep_marks set, samples are selected first. Without it, views are added until the limit stops them. Either way, a limit of 40 that no sample fits under leaves nothing in the template. The current code probably still serialises that empty template and returns ML_OK. The check belongs at the end of finalise: if the built template holds no view, release it, set *out to nullptr and return ML_TOO_MANY. I prefer one check there over separate handling in the keep-marks and plain branches, because the outcome is the same whichever way the views are added. Related paths get the same rule. An engine whose most_views is 0 refuses each add. A gallery blob above the limit fails the match. These probably need matching guards elsewhere.

The test loops over keep_marks values 0 and 1. It adds two distinct templates with default_score 0 so no sample matches another, then sets size_limit to 40. Finalise must return ML_TOO_MANY and leave out null. Clearing the limit to 0 must let the same job finalise with ML_OK. That second step shows the refusal leaves the job's samples intact.